The formats test file doesn't follow the project's formatting style, and it stands out now that the rest of the tree is being brought into line. Access specifiers sit flush with the class brace and are not indented. Small helper functions are squeezed onto one line. A conditional expectation is written as an unbraced single-line `if`. The table of format entries is aligned with spacing that the formatter would produce differently. The test file should read the same as the code around it, so that later formatting passes leave it alone and real changes are easy to review. Its behaviour must not change.

The test defines a `FormatsTest` fixture whose `protected:` label starts at column zero, while the same label elsewhere is now indented by two spaces. The `mp3` and `mp2` wrappers forward to `writeMp3` and `writeMp2` in one-line bodies. In the loop, the check that the stream length matches `source.frames()` is guarded by a bare single-line `if` on `lengthIsSource`. The `formats` array packs two entries per line, with padding wider than the formatter wants. None of this is wrong in behaviour. It is drift from the style the rest of the project is being reformatted to, as seen in the same reflow of `PlayChannel`, the mixing test and the loader code.

I'll make purely mechanical edits. I'll indent `protected:` by two spaces and expand both wrappers into normal multi-line bodies. The `lengthIsSource` branch gets braces, and I'll narrow the padding in the format table to the formatter's column alignment while keeping two entries per row. I'm keeping the wrappers rather than passing `writeMp3` and `writeMp2` straight into the table. They probably exist because those writers take an extra bitrate parameter with a default, which the benchmark calls with 320 and 128, so they wouldn't fit the table's function-pointer field directly. Removing them would change meaning, not just layout.

Every entry keeps its name, writer, rate and `lengthIsSource` value, including mp2 and mp1 staying false and opus staying at 48000. Braces around a single `EXPECT_EQ` change nothing, because the macro expands to a statement either way. No test needs to pin anything new down: the existing `EachFormatPlaysItsExactLength` run should pass exactly as before. What I do need to check is that the formatter leaves this file unchanged once I'm done.